Switching the language of a large window under the Qt backend is slow. Every control's text and font change paints on its own, and Qt spends its time merging thousands of dirty regions. A run of model changes to a form should hold back painting and then repaint the window once at the end.

Today every change the model reports goes straight to the Qt widgets through Changed. With nothing grouping them, each widget marks its own region dirty as it changes. A translation pass over a window of thousands of controls therefore mostly pays for region bookkeeping. The model side is getting a scoped batch that calls BeginUpdate and EndUpdate on the backend. The base TBackend will do nothing by default. In TQtBackend I override both to find the form's window and forward to a depth counter on TQtFormWindow. That counter turns updates off at the first begin and back on at the last end, and turning them back on repaints once.

Nesting must hold, and an unmatched EndUpdate should do nothing. EndUpdate may only use the component's identity, because the run may have destroyed it. So the lookup goes by address in FWidgets and never touches the component's fields. Batches on non-form components, or on forms without a window, find nothing and show as they come. The test should pin down one begin/end pair per pass, with one font notice per control in between.